The code that encodes a code point as UTF-8 is written out twice: once in the subtitle text code and once in the container code that turns UTF-16 big-endian subtitle text into UTF-8. Both copies do the same job. I want a single shared encoder so the two paths cannot drift apart and later fixes need to be made only once.

Right now this file has a file-local AppendUtf8(Bytes&, uint32_t). It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The container file has its own AppendUtf8(std::string&, uint32_t) with the same branches. That one differs only in parenthesization, so it gives the same bytes. The two are pure duplication. Rather than have the container code include this source's internals or keep both copies, I'll declare AppendUtf8 in the subtitle text header, with a note that `c` is at most U+10FFFF. The definition moves out of this file's local helpers into namespace scope, probably elsewhere in the subtitle text code.

The container file then includes "subtitle/text.h" and drops its copy. Its out parameter is std::string, so passing it only works if Bytes is an alias for std::string, which I still need to confirm. This file's own callers keep working once the shared declaration is in scope, but the linkage of the moved definition needs a look, because it can't stay in a file-local helper block. Neither copy checks for surrogates, so behaviour stays as it is. A test should pin the exact bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that UTF-16BE decoding, including a surrogate pair, still gives the same output.